Downloads through the wrapper's GetFile need tighter behaviour, and the tests should hold it in place. A second GetFile that starts while an earlier one waits should cancel the earlier one, which then answers False. A 204 or an empty body should count as a failed download and leave the old target untouched. An installed check should see the whole body before it replaces the target, and should be able to refuse it. Whatever already sits at the staging name beside the target must never be opened, followed or overwritten. The shutdown test should also stop depending on a fixed delay.

As I understand it, GetFile on the wrapper starts a transfer and waits for it to end, then reports True or False. The tests so far cover cancelling a request that is still running and a shutdown ending the wait. They do not pin down several cases where a download "succeeds" at the transport level but should not touch the target, and they say nothing about what the target's staging name might already point to. I want tests that fix the behaviour at the wrapper level, where the program actually calls it.

The first case is re-entrancy: a second press of a button that starts a new GetFile while the first is still waiting. I use WhenTrue on net->Connected() to start the inner Get only once the slow outer transfer is really running. The inner one must succeed and the outer one must answer False, with the target holding only the second body. The shutdown test has the same timing problem. QTimer::singleShot(200) can fire before the connection exists, which probably makes it test something other than "a shutdown ends a running wait". Switching it to the same WhenTrue trigger removes that dependence on scheduling. The updater test gets the same treatment with its WhileTransferring helper.

Next come empty results. Both /code/204 and /empty bring no bytes. I do not want a zero-length file replacing a real package, so both must fail and leave "old" in place. A loop with SCOPED_TRACE keeps it to one test.

Then there is the check before placement. I want a hook that is handed a descriptor and the length of the staged file. It should answer with a reason to refuse, where an empty string means accept. The test reads the whole body with pread through that descriptor, so the check sees exactly what will land. The test also asserts that the target is still the old file while the check runs. A refusal must keep "old". Clearing the answer must let the same body through. I reset CheckDownload afterwards so later tests are not affected. This is the place where, say, an HTML page served instead of a package can be kept out, which ties in with the updater cases for sign-in pages.

The staging-name test is the one with the most edge cases. If staging used a fixed name like target.part and opened it plainly, three things could go wrong. A link planted there would be followed and the victim file written. A named pipe would block the open forever. A user's own file would be clobbered. The two-copies window test points the same way: each download needs a file of its own. So I plant a symlink, a fifo and a regular file at the .part names and expect each download to arrive as a plain file with the body. I also expect its mode to be 0666 masked by the current umask, using the umask helper from staging.h. The planted items themselves must be left as they were. A blocked open on the fifo would hang the suite. To avoid that, a guard thread waits up to 20 seconds and then opens the pipe for reading with O_NONBLOCK, which frees the writer, and records that the rescue happened so the test fails instead of hanging. I skip the read when the target is not a regular file, since reading a pipe would block too.

All of this needs the POSIX headers (fcntl, sys/stat, unistd) along with thread, mutex, condition_variable and chrono. The implementation side still needs a look: per-download staging names, the refusal of empty bodies, and the hook on the control are probably separate changes in the download code.